When a settings file is new, empty or pure ASCII and Tessary writes a non-ASCII value into it, the file comes out as UTF-8. Windows' profile functions read that file in the system code page, so they see garbled text. Such a file should be written in the code page, or as UTF-16 when the code page lacks the character.

DecodeFileText first checks the UTF-16 marks. After that, any file that starts with the UTF-8 mark or passes IsValidUtf8 is kept as Utf8. Only other files fall back to the code page. An empty or all-ASCII file is trivially valid UTF-8, so it gets tagged Utf8, and a later "Büro" is written as UTF-8 bytes. To the profile functions that is mojibake. The fix is to classify an ASCII-only file as CodePage before the UTF-8 test, whenever a code page exists. I keep the ASCII bytes unchanged rather than running them through codePage->decode, on the assumption that ASCII decodes to itself. Going that way, the UTF-16 fallback for characters the code page lacks probably comes for free from the encoding path. Files that already hold non-ASCII UTF-8 stay UTF-8. With no code page, everything stays UTF-8 as before.

I also update the header's description of the rules. The test should cover six cases, checking that each file round-trips unchanged before any edit. A new file and an ASCII file each gain ü as a Latin byte. An ASCII value leaves the file ASCII. Ω turns the file into UTF-16LE. A UTF-8 file stays UTF-8. With no code page, a new file stays UTF-8. Each written file must also read back to the value that was set.